Measuring a reel from a photo scales everything by the form's maximum reel diameter, but the measure dialog never shows or lets me change that flange size. A wrong flange silently gives wrong measurements. After OK, the values only wait in the form until I press 数える. I want the flange shown and editable in the dialog, with the standard reel sizes a click away. I want a warning when the value is far from every standard size. OK should write the flange with the other values and count straight away. Where the photo can't tell between two counts, I want both of them named.

Today ReelMeasureDialog holds m_param and measures with its PARAM_MAX_DIAMETER, but nothing in the dialog exposes it. The view's accepted handler writes only the hub and side thickness as pending edits, so the user still has to click count. I'll add a QLineEdit m_flange, seeded from the parameter and formatted to two decimals, with a buddy label and accessible name taken from IDC_REEL_MAX. Next to it goes a row of buttons for STANDARD_FLANGES_MM that just set the edit's text. That way there is one path: every change goes through textChanged into OnFlangeEdited. OnFlangeEdited updates the scale, remeasures, fills m_flangeWarning and recomputes m_counts. The constructor calls it in place of ShowMeasurement so that the initial state follows the same path. FlangeMm reads the parameter back, so the edit handler has to store the parsed value there. Text that doesn't parse needs a look, probably by leaving the measurement empty.

The photo's hub and side readings have some uncertainty. Counts holds the counts over the range the photo supports, which is two of them when that range crosses a turn. The view emits a status naming front and back only when there are at least two counts and counting succeeded. Tests should pin down several things. The edit starts at "178.00" and carries the accessible name, with no warning shown. Entering 149.80 gives the exact warning text, and the measurement rescales. OK writes PARAM_MAX_DIAMETER, leaves no pending edits, and shows the count in IDC_RESULT.